The local constant for the number of mastering rounds in masterCycle is named kRounds, and that k-prefix style does not match how the project wants local names written. Rename it to plain camelCase so the loop reads consistently, with mastering behaviour left exactly as it is.

In masterCycle the loop runs a fixed four rounds. Each round calls limitCycle on the cycle at the current gain, measures integrated loudness over the periodically extended result, and logs the round if a log stream is given. On every round except the last it adds the difference between target.integratedLufs and the measured value to gainDb. The count lives in a constexpr int called kRounds. Nothing is wrong functionally; the only problem is that this Hungarian-style k prefix is out of step with the surrounding camelCase locals like gainDb and measured.

I'm renaming it to roundCount and updating both places that use it: the loop bound and the guard that skips the gain update on the final round. The value stays 4, and both comparisons stay strict less-than, so there are still four rounds and the gain is still adjusted three times. The log text is unchanged, since it uses round + 1, not the constant. No test needs to change. The existing mastering tests should pass unchanged, and it is probably worth grepping for any other k-prefixed locals that should follow the same rule.